Every place in the virtual USB device that hands control to the device model sets the "inside a callback" flag by hand and clears it by hand afterwards. The same three lines appear around claim, release, set-interface, set-configuration, clear-halt, reset, discard and each transfer path. If a model callback throws, the flag stays set and the device is left thinking it is still inside a callback. I want every model call to clear the flag reliably and to read as one short line. The close-time workaround tests should also cover several values of VARNOTH_USB_WORKAROUND without a separate fixture class for each value.

Today `handle_ioctl`, `run_out`, `run_control`, `offer_pending` and `discard` each wrap their call into `model_` with `in_callback_ = true;` before it and `in_callback_ = false;` after it. The flag is how the device knows that a disconnect requested by the model has to wait until `after_callback` runs. The pattern is repeated about ten times. Nothing clears the flag if the model call leaves by an exception, and any new call site has to remember both halves.

I'll add a small private template member in the header, `call_model`, that takes a callable. It sets `in_callback_`, creates a local guard object whose destructor clears the flag, and returns whatever the callable returns. Because the guard is a destructor, the flag is cleared on a normal return and also while an exception unwinds. Since it returns `f()` directly, the same helper works for callbacks that give an int error (`claim`, `set_interface`, `set_configuration`, `out`, `control`, `in`) and for void ones (`release`, `clear_halt`, `reset`, `discarded`). `return f();` is valid when `f()` is void and the return type is deduced. The header comment should say that a disconnect declared inside the call is finished later by `after_callback`, so no one expects the helper to do that. I considered a macro or one non-template wrapper per signature. The lambda template is shorter and keeps the types, so I prefer it.

At the call sites the lambdas capture by reference. For the transfer paths I'll first build the span over the URB buffer as a named local (`data` or `room`) and then call inside the lambda. That keeps the lambda to a single call. The spans point into `urb.buffer`, which stays valid across the call, as it does now. For `USBDEVFS_SETINTERFACE` I'll pull the interface and alt setting into locals once and reuse them for the call and for the `SetInterface` event, which also makes the `record` call shorter. The order of effects stays as it is. `halted_` is still updated before `clear_halt` and cleared before `reset`. The claim is still recorded only on success, and `disconnect_requested_` is still checked after the model returns.

On the test side, the fixture currently asks a virtual `environment()` for variables to set in `SetUp`. Each workaround value therefore needs its own subclass, and that is why the close tests have `UsbioWorkaround` and `UsbioWorkaroundOff` as near-copies. I'll replace the virtual with a protected `set_environment(name, value)` that a fixture calls in its constructor. It fills a private list, which `SetUp` applies before the testbed exists and `TearDown` removes after the testbed is gone. That timing matters because the libusb context reads the variable. A constructor call works with a parameterized fixture, since `GetParam()` is available there. `UsbioOperationsWorkaround` switches to the constructor form with "7".

The close tests then share a helper that runs init, open, close twice, close of an unknown handle, and exit, and returns the transcript. The no-workaround case expects exactly Claim then Release. The parameterized case covers "1", "7" and "0". The variable is read with atoi, so any non-zero value turns the workaround on. With it on, the transcript must be Claim, SetInterface, Release, and the SetInterface event must carry interface 0 and alt setting 0. With "0" it must be plain Claim, Release.

The existing device-level tests should keep passing unchanged, since behaviour on the normal path is identical. A further check worth adding, if a model can be made to throw, is that the flag is cleared afterwards, for example by showing that a later disconnect request takes effect at once rather than being deferred. Whether the current test models can throw still needs a look.